Today, whether the result grades appear grey depends on matching the eligibility caption text ("実務能力(仮)判定" or "実務能力判定不可"). If that wording ever changes, the grey/normal decision breaks without any warning. The result panel and the best list should instead decide from the text's eligibility itself: grades are grey unless the text is fully available. The displayed captions should stay exactly as they are.

Right now ResultInput and BestListInput each carry the eligibility as a QString, the caption that judgementAvailability produces. greyGrades(QStringView) compares that string against two literals. So the colouring rule is tied to display wording. An empty string counts as "not grey" only by accident, and any typo or rewording silently changes the outcome. The other files now have an eligibility(CharCounts) that returns an Eligibility enum (Available, Provisional, Unavailable), and the caption is derived from it. I'll switch both input structs to hold Eligibility, defaulting to Available, and make greyGrades take the enum. Then "grey" simply means anything other than Available.

I could keep the string and compare against eligibilityCaption(...) results instead of literals. That still routes a logic decision through display text, so I prefer the enum. computeAttempt then sets in.eligibility from eligibility(text.counts), and the best-list input is fed the same way. The test needs to cover all three enum values for both computeResult and bestList. Provisional and Unavailable must come out grey, and Available must not. The old empty-caption case goes away, since the Available default now covers it.